Saving a downloaded release under its own name, such as "tarnix-0.60" or "tarnix-linux-x86_64", makes the program overwrite the installed "tarnix" and restart instead of running the command it was given. Today this happens to any name that sorts after "tarnix". Only a program the update service saved with the "upd-" prefix should replace the installed copy. Every other name should simply run where it is. Separately, the "-delete" cleanup should remove only a real leftover update file in the current folder, never a folder, a symlink or a name that does not exist.

Right now `StartupCheck` takes the file name of `OwnPath` and compares it with `kCanonicalName` through `CompareTextLocale`. Any name that sorts after it copies itself over the canonical path, starts that path with "-delete" and its own path, and returns false. That catches "upd-tarnix", but it also catches "zeta" and "tarnix-0.60". So a user who keeps a versioned release and runs "./tarnix-0.60 -a t.bin p.ips" gets a silent self-copy and a restart instead of a patched file. Ordering is the wrong question to ask. The only thing that marks an update is the `kUpdatePrefix` "upd-" that the update service writes.

I'll replace the comparison with a plain prefix test on the filename, `IsUpdateName`. It is case-sensitive on purpose: the service writes lowercase, so "UPD-tarnix" is treated as an ordinary name and runs. That also removes the dependency on the locale header here.

While in this code, I'm tightening `IsLeftoverUpdate`. It currently checks the "upd-" prefix and that the parent folder, after `weakly_canonical`, equals the current folder. It never looks at what the path actually is. I'll require `fs::symlink_status` to report a regular file, so a missing path, a directory or a symlink named "upd-…" is left alone. I'm also routing the "-delete" and help detection through the shared `ParseCommandLine` instead of the local `Argument` helper. I still need to confirm that the parser recognises the same "/?", "-?" and "--help" spellings and puts the leftover path in `Argument1`.

The startup tests should pin several things down. Names like "zeta", "tarnix-0.60", "tarnix-linux-x86_64" and "UPD-tarnix" start normally and make no calls. Only "upd-tarnix" and "upd-tarnix-0.60" copy themselves and restart. For "-delete", a real file is deleted after "sleep 1500", while "upd-missing", a directory and a symlink only sleep. To make the file case real, the test must actually write the update file, and it needs a folder and a link to go with it. A program-level test should run a copy saved as "tarnix-0.60" and check that the patch is applied and that no "tarnix" appears.